The anti-spam policy dialog carries its own copy of the list-editing behaviour shared by several policy dialogs: add, edit, delete, move up and down, selection following, double-click to edit, and button enabling. The IMAP settings, shared folders and antivirus dialogs each carry a similar copy, and the copies drift apart. The anti-spam dialog should use the common list-editing behaviour that the other policy dialogs now share. Users should see the same results as today, and the Delete key should remove the selected filter row after the usual confirmation.

Right now TAntiSpamForm runs a ListEditState by hand. The constructor wires add_, edit_ and delete_ to AddClick, EditClick and DeleteClick. It also connects currentItemChanged, itemClicked and itemDoubleClicked on list_, plus a filterRadio_ toggle that calls UpdateButtons. Fill clears the tree, rebuilds items from ReadFilterEntries, clamps the selection, shows that row and refreshes the buttons. UpdateButtons asks state_.Buttons for the enabling and sets every button, the two radios, the action radios and the test controls. Commit reads the mode from state_ and the row from SelectedRow, writes the line, returns the form to browsing and refills the list. The sibling forms have almost the same code.

This duplication is the cause. Every form restates the same state machine in a slightly different way. TIMAPSettingForm, TSharedFoldersForm and TAntivirusForm are moving onto ListEditorProtocol, which takes a set of controls and a set of hooks and owns the state machine, the signal wiring, the delete confirmation, the swap-based moves and the enabling. The anti-spam form is the odd one out: its row rendering is richer, it has the insert-before behaviour, the file-edit button depends on the editing state, and the test panel depends on the filter radio. Those parts stay in the form, and the shared protocol drives them through hooks.

I could have had the form subclass a shared editor, or kept Fill and UpdateButtons and only dropped the state handling. The hooks approach keeps the form's real logic local. rowCount and fillRows describe the rows; fillRows only adds items, and the protocol does the clearing, selection and ShowRow. showRow, startAdding, commit, remove and swap each map to a small form operation. adjust covers the extras: editFileButton_ is enabled when the protocol is not editing and editFile_ is set, and the test panel is enabled only when properties are enabled and filterRadio_ is checked. The properties list is the two radios plus actions_, up_ and down_ are the "others", and the test string edit takes focus on add and edit. I also turn on deleteKey so the Delete key removes a row.

Commit changes shape. It now takes adding and row from the protocol and returns an optional index: nullopt when WriteFilterLine fails, so the form stays in editing mode, and otherwise `at`, which the protocol reselects after the refill. StartAdding keeps reading the Ctrl modifier into insertBefore_, checks the filter radio, clears the test panel and picks the default action. It no longer sets focus or updates buttons, because the protocol does both. AddClick, EditClick, DeleteClick and MoveClick remain only as thin forwards. Open calls protocol_->Reset(0). The edit-file lambda calls protocol_->Fill(0). done uses CommitPending, which should return true when nothing is pending. filterRadio_'s toggle now goes to UpdateEnabling.

There are edge cases to keep. Adding into an empty list with insertBefore_ set falls back to appending because row is negative. Editing with row -1 is clamped to 0 for the default-action lookup. The return values of Remove, Swap and Replace are discarded explicitly. The header also has to change: state_, SelectedRow, Fill and UpdateButtons go away, and protocol_, StartAdding and the new Commit signature come in. I still need to check that the header includes optional.

Tests should cover these points. Ctrl+Add inserts before the selected row and the new row is selected. A failed WriteFilterLine keeps editing mode, and done(Accepted) does not write the file. Delete asks for confirmation, both from the button and from the Delete key. Up and down stop at the ends. The test panel and the edit-file button follow the filter radio and the editing state.